When the game is installed in a standard prefix, with the binary in bin/ and the data under share/zolu, it cannot find its Sounds folder and plays silently. If the bin/ folder happens to be writable, as it can be for a root run or a user-owned prefix, Configs.ini and Skins also end up in bin/ instead of the user's own folders. An installed game should find its read-only data in share/zolu and keep the user's settings and skins in the per-user locations. A build tree or an unpacked copy should go on keeping everything beside the program.

Right now ConfigFolder and SkinsFolder take a single test, IsFolderWritable(appPath). If the program's folder is writable, Configs.ini and Skins/ go there; if not, they go under ZOLU in the standard config and data locations. Sounds are always looked for beside the program, because the lobby load joins appPath with "Sounds". An installed layout breaks both of these. The sounds live in ../share/zolu, and a writable bin/ wrongly counts as a portable copy.

I'll add a private rule, KeepsUserFiles. It keeps user files beside the program only when the folder is writable and there is no ../share/zolu next to it. That sibling folder is the mark of an installed tree. Checking writability alone can't tell the two cases apart, and an environment switch would push work onto users. For reading data I'll add a public DataFolder. It prefers a Sounds folder beside the program, then share/zolu's Sounds. If neither exists it falls back to the program's own folder, so the old behaviour and any missing-sounds reporting stay the same. I clean the path so that "bin/../share" turns into a tidy folder name.

Other places need the same idea. The lobby load should take a data folder instead of the app folder. The skin maker's SkinsBase needs the same installed check, and it gets a path parameter so it can be tested. The ctlsetup tool should find its control file and registration helper in share and libexec. Tests should pin down a temporary tree of bin/ plus share/zolu/Sounds. In that tree, config and skins must leave bin/ even though it is writable, and DataFolder must resolve to share/zolu. A plain writable folder with Sounds beside it must still keep everything local.